A screen reader does not learn when a label's text changes. A switch also cannot be tied to the label that names it, so a brief's switch may be read under the wrong name or none. Text changes should reach assistive technology, and a label should be able to name a chosen switch.

Today `MLabel::setText` returns early when the text is the same. Otherwise it stores the new text, calls `updateGeometry()` and `update()`, and nothing else. A label only counts as announced while its text is non-empty, so a change can make it appear on or vanish from a screen reader's page. It can also rename a switch. So I record `wasEmpty` before assigning and pass it to `MAccessible::textChanged`, which can then tell a rename apart from a label coming or going. The early return still means no event goes out for unchanged text. The accessible side only sends events while `QAccessible::isActive()`, so the label needs no check of its own.

For naming I add `setBuddy`/`buddy` rather than relying only on the "label on the same row" fallback. In `BriefRow` the value text sits below the title, so guessing from the layout is fragile. I still need to check how `named` is declared in the header. A `QPointer` would keep `buddy()` from dangling when the switch is deleted first. Tests should pin down:
- whether an empty-to-text change makes the label appear and text-to-empty makes it go away, while an ordinary change only updates the name;
- that setting the same text sends nothing;
- that `nameLabel` prefers a buddy over the row label.